When a player with a poor review record joins my lobby, I only find out if I switch away from the game and look at the app window. I want an alert from the desktop that I can see while the game stays in front, so I can react before the match starts.

The Shell interface is what the app core uses to reach the window. It can show message dialogs, emit events to the page, move and size the window, and open URLs. Nothing on it reaches the desktop's notification service, so a lobby scan can only tell the page. I am adding a pure virtual method that takes a small title-and-body struct and returns Status. The interface comment says every call except Emit and OpenURL waits on the window's thread and does nothing once the window is closed. Notify falls under that rule, and the GTK Window answers with an "unavailable" failure after close. The method's own doc says it fails when the desktop has no notification service, so callers should log the error and carry on, not abort the scan.

Every implementer has to override it. That means the GTK Window, which hands the work to a notifier on the main queue, and the RecordingShell test double, which keeps the notifications so tests can take them. Tests should check three things: a flagged player in a new lobby produces exactly one notification with the expected title and reason, the same player is not notified again, and my own nickname and anonymous players are skipped.